The struct that describes one row of the main window's control table is named `ControlSpec`. The name reads like a specification rather than an entry in the `kControls` table. It should be renamed to `ControlEntry` so that it reads as what it is. The tests and every other user of it should follow the rename, with no change in behaviour.

`kControls` is a constexpr array of `ControlSpec`, built by the `index`, `value`, `check` and `folder` helpers. The settings read and write loops, `presetDrivenControls`, the widget test and several gtest suites all iterate over it with that type name. The header comment already says every list of controls "is this table", so each element is really a row or entry of it. The type name should say that. Local variables named `spec` in `applySettingsFile` and `FormClose` should become `entry` to match.

This is a pure rename. No fields, order, or values change, so the `ControlTable` tests' loops only need the new type name. They still check unique names and keys, exactly one field per control, and that the fields reach `ConversionSettings`. I'm not adding a type alias for the old name. Keeping one would leave two spellings in use, and all users can be updated together. The best check is that the whole project compiles and the existing suites pass unchanged. I still need to search for any remaining `ControlSpec` references before I'm done.